When a saved master password cannot be saved or opened, the message always reads "Failed to save/load master key [Windows error code: N]", even on Linux, where no Windows code exists. Users learn nothing about what went wrong or what to do. Each failure should carry the platform's own reason. On Windows that means the system's text followed by its code. Elsewhere it should be plain guidance, such as saying the saved data is damaged and how to save it anew. The user should also be told where the key is kept: under their Windows log-on, or in their keyring.

Today `IKvDataProtection::Protect` and `Unprotect` report failure through a bare `uint32_t` code. The master-password code turns that code into "Failed to load master key [Windows error code: N]" on every platform. On Linux the sealed protection uses a keyring and a key file, not Windows. There a code such as `KvErrorInvalidData` is meaningless to the user, and it cannot say whether the keyring refused, the key file was missing or the machine identity was unreadable. The cause is that a number is the only thing that crosses the interface, so only the caller can phrase the message, and the caller knows nothing about the platform.

I want the failure to travel as a small value, `TKvProtectionFailure`, carrying both `Code` and a ready-made `Reason`. Each protection fills in the reason with its own knowledge. The Windows one keeps the system's message and appends " [Windows error code: N]". The sealed one says the data is damaged and tells the user to type the master password and tick "Save password" to save it anew. Keeping `Code` matters because tests and callers still branch on `KvErrorInvalidData` and friends. I could keep the integer and add a separate out-string, but passing both as one value keeps the signatures short.

Alongside the reason, the interface should say where the key lives. `SealingPlace(failure)` returns an optional `TKvKeyPlace`. It holds a `Where` phrase, plus a `Question` that is probably used when the user must agree to something, such as falling back to the key file. `PlaceOf(blob)` names the place a given blob was sealed in. The master-password container records `FWhere` after a successful protect or unprotect, so that `SaveMasterPassword` can return it and `LoadMasterPassword` can hand it back through an optional pointer.

In this test file every call site that declared `uint32_t error = 0` has to switch to the new type, and stream `error.Code` in the assertion messages. `UnprotectError` keeps its contract of returning 0 when the blob opens and the code otherwise, now taken from `error.Code`. That keeps the existing tests for empty, truncated and damaged blobs unchanged in meaning. The first-version compatibility test and the layout test only need the same type change.

The new test should pin down the user-visible contract. It takes a genuine blob and passes a same-length run of 0x41 in place of it, so that the failure comes from damage and not from truncation. The code must be `KvErrorInvalidData`. On Windows the reason must contain " [Windows error code: 13]" and be longer than that suffix, which proves the system text is present without tying the test to a localized message. Elsewhere the reason must match the damaged-data sentence exactly. `SealingPlace` must succeed with an empty `Question`, and its `Where` must equal `PlaceOf` of the blob. That `Where` should be "under your Windows log-on" on Windows and "in your keyring" elsewhere, since the test fixture probably seals with the keyring store.

Other code needs a look too. The data-folder test now expects the Windows message to end with the code, and the exact damaged sentence on other platforms. `FromExactForm` throws that same sentence when the stored UTF-8 is invalid, so both paths agree. Whatever dialogs call `SaveMasterPassword` or `LoadMasterPassword` may want to show the returned place, and those callers still need a check.